Grids that limit what an editor may commit, such as the sick grid, override the whole notification entry point. So each one repeats the check on the editor id and the null cell, and can drift from the base grid. Subclasses should supply only what differs: their editor id and their handling of a committed text.

Today CGridCtrl::NotifyProc is virtual. It returns 0 unless nID matches EditorId and pCell is non-null, then stores the text and refits the columns. CHrbSickGridCtrl overrides all of it and repeats that same guard before it applies its limits: it returns 1 for a column-1 text over TextLimit and 2 for a column-2 text over MemoLimit, otherwise it stores the text and takes focus back on column 0. I want the guard in one place, so I make NotifyProc non-virtual. It will check against a virtual editorId() and hand the dereferenced cell to a virtual cellEdited(). The base cellEdited keeps the store-and-fit behaviour and returns 0.

The sick grid then overrides only editorId and cellEdited, and its return codes stay unchanged. Any other subclass that overrides NotifyProc still needs a look, because it can no longer override it. Tests should pin down three things: a wrong id or a null cell returns 0 with nothing stored, the sick grid's 1 and 2 cases leave the cell untouched, and a column-0 edit is stored without a refit.